Each test fixture that needs a scratch folder builds its own. The naming schemes differ (random seed plus test name, process id, mkdtemp, random numbers), and so does cleanup: the benchmark only removes its folder at the end of main. Every test that needs scratch files should get a unique folder from one place, and that folder should be removed reliably.

Right now the SimStateFile fixture builds its folder in SetUp. The name comes from the gtest random seed and the current test's name, and TearDown calls remove_all. It works, but it is one more copy of logic that the skin layout, user colour and store tests each write their own way. Seed plus test name is probably also less unique than a real temp-name scheme. The store helpers already have a TempDir with RAII cleanup, and I want one shared version of that in tests/support. So I am moving it out of the store header instead of copying it again.

In this fixture I drop SetUp and TearDown and hold a test::TempFolder member with a prefix. I keep `dir` as a const reference to its path so the test bodies stay unchanged. Member order matters here: `folder` must be declared before `dir`, or the reference binds to an object that is not built yet. Tests should still round-trip in a fresh, empty folder per test. Removal now happens in the folder's destructor and no longer in TearDown.